When a customer save is refused because another workstation changed the customer meanwhile, the editor tells the user at once. In the list window it also reloads the customer itself. The user then gets the message before the archive is read again, and may see a second box if that reload fails. The list window should read the archive first and then tell the user once, with wording that fits whether the reload worked. The dialog should keep its current behaviour.

Today EditorAnagrafica::Registra, on esito.modificata, shows esito.errore in a MsgBox. In dialog mode it then reloads by code; otherwise it calls caricaProgressivo with the new progressive and returns false. F2ANALISTA then calls ArchivioCambiatoDopoRifiuto, which now takes the text to tell, so the user is told after the archive is read again. That text is esito.errore when the reload worked, and a variant from MessaggioAnagraficaModificata when it did not. The editor must stop telling the user in list mode, and it must hand the caller both texts plus the progressive the archive now holds, so the caller can set dich().CodSoggetto and the reload lands on that customer.

So the header gets a small struct pairing a Rifiuto with APROG, plus an optional member. Registra resets it at the start and fills it on a refusal, and rifiutata() exposes it. The header needs finestre.h for Rifiuto. I keep archivioCambiato() as it is: F2ANALISTA still uses it for renumbered saves and for thrown errors. In dialog mode the editor still shows the box and reloads by code, so the struct there is just information. A test should check three things: a refused save in list mode shows exactly one box after the reload; a failed reload shows the not-shown text; and a later successful save leaves rifiutata() empty.